A memo item's reminder fires only once today. Someone with a recurring obligation, such as a daily check, a weekly meeting, a monthly bill or a birthday that falls on a lunar-calendar date, has to make a new item or move the reminder by hand after each one. The add/edit dialog should let the user say how a reminder repeats: not at all, daily, on workdays, weekly, monthly, yearly or lunar-yearly. The choice should only be possible when the item has a reminder, and it should come back when the item is edited again.

Today the dialog handles a plain ItemInput. It has a title, an optional reminder built from the date edit and the hour and minute spin boxes, and the plan flag. The constructor takes an ItemInput, input() reads the widgets back, opened_ records the first read so an unchanged field compares equal, and save_ receives an ItemInput. None of this can carry a repeat rule. ItemInput belongs to the memo store, and the rule is probably kept by a separate repeat store, so I won't put a rule field into ItemInput itself.

The plan is a small header-level ItemEntry struct that holds the ItemInput plus an optional RepeatRule. The constructor, the save callback, setSave, opened() and the reader, now called entry(), all switch to it. That keeps the store's input type untouched and lets the window decide how the rule is written, by comparing what was opened with what was saved. A combo box sits under the reminder row. Its first entry is "不重复", and after it comes one entry per rule, using repeatRuleCaption with the rule stored as item data. The box preselects the rule from the initial entry and is enabled only while the reminder checkbox is ticked.

The important edge case is a rule left selected in the combo box after the reminder is turned off. entry() must return no repeat in that case, so it sets repeat only when input.reminder is set and the index is above zero. reminderTimeAccepted keeps working on the ItemInput part, and accept() must pass it entry().item.

Callers have to follow the new types. The window gets repeatOf and writeRepeat, the list gets a repeat column built from repeatText, and openAdd/openEdit build and consume ItemEntry. Tests should pin four things. Opening an item that has a rule preselects it. Turning the reminder off yields no repeat even when a rule is still chosen. "不重复" yields nullopt. opened() equals entry() until something is touched.